In the update test that walks through two prompts, the test keeps a raw pointer to the "Firmware Update" alert. It then pumps messages and takes a screenshot, and only after that closes the alert. If the alert goes away by itself during those waits, the test touches a destroyed window and crashes. It should fail cleanly with a message instead. The lookup helper should also say plainly that it can return null.

Today TheUpdateServicesTwoPrompts stores whatever alertNamed returns in a plain pointer. It checks that pointer once and hides the launch tips. Then it pumps messages for 50 ms, keeps a screenshot through DevRig::keep, and only afterwards calls exitModalState on the pointer. The modal manager owns the alert, so anything during those waits can delete it, and the pointer then dangles. That is undefined behaviour, not a test failure.

I will hold the alert in a juce::Component::SafePointer, which becomes null when the component is deleted. I will check it again just before calling exitModalState, so a vanished alert fails the test instead of crashing it. Re-looking the alert up by name would also work, but it could silently pick up a different alert. The safe pointer ties the check to the window the test actually saw. I will give the find lambda inside alertNamed an explicit AlertWindow* return type and reword the helper's comment so callers know null means "none". Other tests that hold alerts or menus across waits should probably get the same treatment.